When I widen the plug-in window, save the project, and reopen it, the window comes back at whatever size the processor happened to remember, not the size I saved with. The saved state holds the parameters and the instrument bank, but nothing about the window. The window's size should travel with the project. A restored state should bring back the size its window had. An editor that is already open should take that size, and one opened afterwards should open at it. Projects saved before this should still open at the default size. A stored size outside the window's limits should be brought within them, not trusted as-is.

Today `pluginState::write` puts a state element holding a version, the parameter tree and a bank child, and nothing else. `restore` finds the parameters and bank children. It refuses the state if either is missing or the parameters are unreadable. Otherwise it replaces the parameter state and applies the bank. The processor keeps `editorWidth` around, and the editor opens at `jmax (designWidth, editorWidth)`. That width is never written to or read from the state, so a reload in a host loses it.

I'll add a window child to the state, with width and height attributes. `write` takes a `WindowSize` and clamps it into the window limits with a small `withinLimits` helper before writing, so a stored state never carries an impossible size. `restore` takes a `WindowSize&` out-parameter. It assigns that only at the very end, after parameters and bank have been applied, so a refused state leaves the caller's size alone. The processor gets its own sizes in the simplest way: it hands its stored width and height to `write`, and it takes the restored size back from `restore`. I prefer this to having the editor write something into the state itself. The state code shouldn't know about the editor, though a static_assert in the editor can tie `minimumWindowSize`, `maximumWindowSize` and the default `WindowSize` to `designWidth`/`designHeight` and `maximumWidth`/`maximumHeight`.

Reading each dimension mirrors how parameters are treated. If the window element or the attribute is missing, the default stays, which is how format-2 states open at the design size. If the attribute is present but not a plain number by `inputChecks::isPlainNumber`, the whole state is refused, as an unreadable parameter value is. Otherwise the value is parsed as a double, clamped between the lowest and highest allowed, and rounded to a pixel. Clamping in double before rounding keeps huge values beyond an int's range from overflowing an int conversion. Both checks go in the same early-out condition as the parameter checks, so nothing is half-applied.

Outside this file, `setStateInformation` stores the restored width and height into atomics and bumps a restore counter. A live editor polls that counter on its timer and reopens at the remembered size. `openAtRememberedSize` now clamps with `jlimit` against `maximumWidth` as well as the minimum. The test helper `restoreInto` and any direct callers of `restore` need the extra argument. The existing band-limited test can route through that helper.

Tests should pin down three cases, each for both an editor opened after the restore and one already open. A widened window's state should come back at 1275 by 501. A format-2 fixture without a window element should open at 850 by 334 even when the processor had 1700 remembered. A width of 99999 should land at the maximum, 2550 by 1002.